The hostile-archive tests check the size, compression-ratio and entry-count guards only at values far past their limits. Nothing pins the exact edges: one byte past 200 MB, the 200-to-1 ratio on a smaller entry, or an end record where only one of its two entry counts claims too much. A guard that is off by one, or that reads only one count field, would still pass. The tests should cover these edges.

Today the data table declares 4 GB (0xfffffffe) to trigger the "would expand past 200 MB" message. It shows the ratio guard with a 2 MB run of zeros, and the entry-count guard with `hostile_lessons::archive_listing(10'001, ...)`, which probably sets both counts in the end record. Each of these is far from the limit or hits every field at once. A check written as `>=` against the wrong bound, or one that reads only the total count, would pass all of them. I want rows that sit right at the edges. `declaring_size(data, (200u << 20) + 1)` is one byte past 200 MB and should still give the same message. A 1 MB zero entry should still trip the 200-to-1 ratio, so the ratio is not only tested on a large entry.

For the counts I build a normal archive with `ZipArchive::write`. I find the last "PK\x05\x06" signature and use `hostile_lessons::put_little_endian` to write 10,001 into one two-byte field at a time: offset 8 for the entries on this disk, offset 10 for all entries. The other field keeps its honest value, so each row shows that that field alone is enough for "it lists more than 10,000 entries". I use `QTest::addRow` to name the two rows apart. The existing rows stay as they are.